The PDF export of a reading doesn't say who wrote the interpretation or each AI answer in the conversation. The screen and the Markdown export show this as a small source line. Readings can now have several versions, and the points where a new version was made in the conversation should appear as quiet lines too. The PDF should match the other exports.

Right now the PDF composer prints the interpretation, or a muted "Noch keine Deutung." placeholder, and then the conversation. A user turn is printed as "Ich" plus the text. Every other message is printed as a gold "KI:" label followed by its markdown. Nothing says which provider or model wrote a text. A chat entry that only marks a new version would also come out as if it were a real KI answer. I'll follow what the Markdown export does. After the interpretation I add `reading.sourceLine()` in small muted type. Under each assistant answer I add `message.source.line()`. A message where `marksVersion()` is true becomes one plain muted line, with no label. Empty source lines print nothing, so a reading whose author is unknown names nobody.

Checking this through a PDF's bytes would be awkward. Instead I'll add a `PdfExport::text` that composes the document and returns its plain text. The test then adds a Claude version and a version marker. It checks that the source line comes right after the new interpretation text, and that the model name appears exactly twice: once in the source line and once in the marker. The marker itself carries no extra source line.